When a run is cancelled after the plot images are saved, the plot PNGs have already been written under their final names. The cleanup then deletes them, so an existing image of the same name is destroyed rather than left alone. Plot images should behave like the other named outputs: nothing appears under the final name until the whole run is done. A cancel should leave any earlier file as it was, and error messages should name the real target.

Right now the save lambda in savePlotImages opens a SafeFile straight on folder.filePath(name), writes the PNG and commits it on the spot. It then appends the committed path to images.written. The runner copies those paths into result.files and, on interrupt or cancel, calls QFile::remove on them. That removal can only delete a file. It cannot bring back a PNG that was there before the run, so a cancel loses it. The runner already handles this properly for the workbook and summary: it writes them to a StagedFile placeholder and commits only after the run is known to be finished. I want the images to go the same way instead of adding a separate cleanup path for them.

So each image gets its own StagedFile. If the StagedFile reports an error, I record that and stop. The SafeFile then writes to the placeholder path. Errors from the SafeFile or its commit pass through shown, so they name the target rather than the hidden placeholder. The helper that swaps in the given name currently lives on NamedFile; it belongs on StagedFile, so both the runner and this code can call it. The "cannot write" message already uses the target path. Instead of committed paths, PlotImages hands back (path, staged) pairs in saved. The runner wraps each one as a written NamedFile and commits it alongside the rest. On cancel it no longer needs to delete images at all. Since PlotImages now carries StagedFile, the safefile include probably moves into the header; that still needs a look. Tests should check three things. A cancel after plotting leaves a pre-existing PNG byte-identical. A completed run lists the image paths. Failure messages mention the target name, not the placeholder.